The product list in the sales screen builds every row up front. For each product it fills all three cells with HTML and sets the row height one row at a time. On large lists this makes opening or refreshing the list slow. The grid should fill rows only as they are shown and keep a fixed 64-pixel row height. Selecting, typing quantities and sending to the receipt or a table must behave as they do today.

Today `Tlista` holds a `QTableWidget`. `wypelnij()` calls `setRowCount` with the number of positions, then loops over every row, calling `setRowHeight(r, 64)` and `wiersz(r)`. `wiersz` writes three HTML cells through `ustawHtml`: the name with colour and font size, the price, and the stock cell with the chosen quantity. The cost therefore grows with the length of the list, and a resize happens per row. I want to switch to a `QTableView` backed by a list model over `FLista`. That model formats the cells on demand, and `wiersz(r)` only tells the model that row r changed. A fixed vertical header with a default section size of 64 replaces the per-row height. Simply batching the widget updates would still build every item, so a model is the better fix. The `currentCellChanged` connection moves to the selection model's `currentRowChanged`, still guarded by `FWypelnianie` and a valid index. `ustawWiersz` has to set the current index through the model while keeping signals blocked, so it does not re-enter itself.

The tests call `siatka->rowCount()`, which a view does not have, so they need to ask `siatka->model()->rowCount()` instead. I also need to check that `sales::html(lista.siatka, r, c)` reads from the model. The existing tests still cover the row count for group 'B', the "max rabat" text, typed quantities, partial sends and the single send when nothing is typed.